Scrolling a grid of rounded tiles drops frames, because every tile repaints its rounded background at each step, and filling the whole antialiased outline costs more the taller the tile is. That background should be drawn more cheaply, but it must look the same as before: a plain fill inside, smooth corners, and nothing painted outside the outline, at any tile size. Separately, turning a bar button item off and on again should update the button already on screen, in the same place, instead of rebuilding the bar. Both behaviours need tests so they stay that way.

Today `View::paintBackground` fills a rounded view by building one `QPainterPath` with `addRoundedRect` over the whole rect and filling it with antialiasing. For a tall tile, nearly all of that area is a plain rectangle, yet it all goes through the antialiased path filler. A grid repaints every tile on each scroll step, so this cost adds up across the frame.

My plan is to clamp the radius to half the width and half the height, and round it up to a whole-pixel `band`. The rows between the top and bottom bands get a plain `fillRect`. Each band gets its own small path, drawn with two `arcTo` corners. Because the band height is a whole number of pixels, the plain fill and the two corner strips meet on pixel boundaries, so no antialiased seam should appear where they join. If the view is not taller than twice the band, I fall back to the old single rounded-rect path. That covers tiny views where there is no middle band worth splitting off. I prefer this to caching a rendered pixmap per size and colour, because the split keeps painting direct and has no cache to invalidate.

The risk is visual: the split path has to match the plain rounded rect closely. So the test renders a `ui::View` with a background colour and radius 4 into a transparent image. It draws a reference by filling `addRoundedRect` with the same colour and radius, antialiased, and compares the two pixel by pixel per channel. A small tolerance of 2 allows for slightly different curve flattening. The test also checks that the corner pixel is fully transparent and that the centre is exactly the colour. I'll use three sizes. A tall 147×260 tile is the case the change is for. A 30×30 square is another. A 40×9 strip is short enough that the middle band is a single row. This needs `QPainter` and `QPainterPath` included in the test.

The second test covers bar items. A toolbar holds two `BarButtonItem`s, and one of them is switched off, on and off again. After each switch, `widgetForItem` should return the same widget with the same geometry, and that widget's `isEnabled` should follow the item. This pins down that a state change does not remake the bar and move or replace the button. Whether the toolbar code itself needs work for this still needs a look.

Alongside this, other parts of the same scrolling work include caching the tile title's text layout and letting a label adopt a layout it was measured with. Those have their own tests elsewhere and don't touch this file.